When a handler fails and the program saves a recovery copy of the project, that copy can hold a project the program cannot open again. One example is a layer folder on the main timeline that counts more members than follow it. The copy should not be written in that case. The reason the user is given should name the faulty layer and say that nothing was changed.

SaveProject now checks each save before it lands. It rejects what ProjectReferences::Unwritable names. It then builds the bytes, compressed or plain, and reads them back the way opening a file would, before they replace the old file. So a fault that no rule names, such as a folder's member count running past the layers after it, should stop the save. The reader's own message is probably passed up, for example the one naming the main timeline layer and its row. FailedRecoveryCopySaysWhy already pins down refusals for the recovery copy. I want one more block there, so the new read-back is covered on that path too, not only in the writer's case table.

The block uses modelproject::Folder to put a folder named "F" with a count of 2 on colMainLayer. As I read the writer cases, it probably appends the folder at the end, so nothing follows it. SaveRecoveryCopy must then report written as false. Its reason must start with the main-timeline layer 「F」 wording and end with the sentence saying the file is unchanged. The recovery folder must still be empty, because a refused check must leave no partial or temporary file behind. Afterwards I remove the last layer so the blocks that follow see the project as before. The prompt must still have shown no messages.